When a port operation fails, the system error text the user sees can be wrong. Other work runs between the failing call and the report, such as showing the port's own failure message, and it can change errno. The report should describe the error the failing call actually produced.

Today ModuleLinkHost::ShowLastSystemError() takes no argument and just calls theApp.ShowLastSystemError(). The application then reads errno at that moment. By then CComm::ReportPortFailure may already have loaded text and shown a message through the host, and any of that can overwrite errno. The user then sees the text of an unrelated error, or of no error at all. The fix is to capture the error at the failing call and carry it forward. CComm records it in lastPortError_ and exposes it through LastPortError(). Because it is stored before the m_bQuiet check, it is kept even when the port message is suppressed. ShowLastSystemError in the host interface takes the error as an int.

Inside the host I set errno to that value right before calling theApp.ShowLastSystemError(). That leaves the application's own reader unchanged. Nothing runs between the assignment and the read, so the value survives. The callers of ShowLastSystemError have to be updated to pass LastPortError() or the error they captured, which probably means going through each call site. The test stores a different errno (ENOSPC), then passes EACCES. It checks that the one recorded text is strerror(EACCES).